When a station runs `korvofw --after`, a test is run on each device after a successful programming pass. The ledger keeps nothing from that test: not whether it passed, not how long it took, and not the results it printed. So nobody can find out afterwards which devices failed their test. The summary, the line's view of each station and the CSV export also cannot show it. Each device's row should hold its test outcome, its duration and its results. The counts should show how many devices were tested and how many failed.

Right now the attempts table is at schema version 2. The last columns are `part` and `erase_ms`, added by upgrade 2. `FINISH_ATTEMPT` writes the pass's outcome, and that completes the row. Whatever the `--after` test produces after that point never reaches the ledger. `ROW_COLUMNS`, the `RowColumn` enum, `STATIONS_WITH`/`STATIONS_TAIL` and `COUNTS` all stop at the pass. Upgrade 3 fixes the data side by adding three nullable columns. `test_status` is TEXT, because the status reads as passed, exit status N, signal N, or a time limit. `test_ms` is BIGINT. `test_results` is TEXT. Rows written before the upgrade get NULL, which means "no test", so old data needs no backfill.

I am storing the results as one JSON object in a text column. A separate key/value table is the other option. Each test names its own keys, so fixed columns are impossible. A child table would need joins in every row query and in the export. JSON text reads the same on both back ends and stays one field in the CSV. Nothing in the ledger has to query inside the results, so keeping them opaque costs nothing.

The test runs after the pass has finished and the hard ID has been settled. So the write goes in its own statement, `RECORD_TEST`, and is not folded into `finish`. The statement matches on `row_id` and `station`, like `FINISH_ATTEMPT`. It also requires `state IN ('ok', 'failed')`, so it cannot write to a row that is still 'started' or was marked 'interrupted'. It never touches `id_state`, because the hard ID belongs to the pass alone. `RETURNING row_id` lets the caller tell that no row matched. The implementation can then roll back and report ROW_LOST, as `finish` does. Writing the same values twice leaves the row the same, so a retry is harmless.

The counts need care with NULL. I count `tested` as `test_status IS NOT NULL` and `test_failed` as `test_status <> 'passed'`. For an untested row the second comparison yields NULL. In the `SUM(CASE ...)` of `COUNTS` that falls to ELSE 0, and in the `COUNT(*) ... WHERE` subqueries of `STATIONS_WITH` it excludes the row. So untested devices never count as failed tests, and I don't need an extra IS NOT NULL. The station counts use the same `ended_ms >= $1` window as ok and failed, which makes them "of those, the ones tested".

The new columns go at the end of `ROW_COLUMNS` and of the enum, before `C_ROW_END`. The stations query reads its extra columns by offset from `C_ROW_END`. In `STATIONS_TAIL` the order becomes ok, failed, latest, tested, test_failed. The reader therefore takes tested at `C_ROW_END + 3` and test_failed at `C_ROW_END + 4`. The enum and the select list have to stay in the same order. Alongside this, `SCHEMA_VERSION` goes to 3. `Attempt` gains the test fields, and `AttemptRow` gains `tested()`/`test_failed()` helpers. `StationCounts` and `StationNow` get counters. `row_from` maps NULL `test_ms` to -1. `counts` reads columns 8 and 9. The CSV header and lines gain three trailing fields, added at the end so that readers working by position keep working. `SqlLedger` declares `record_test` as an override of a new `Ledger` virtual.

Tests should cover several things. Upgrading a version-2 ledger leaves old rows with empty status and `test_ms` of -1. `record_test` on a started row, or on another station's row, returns ROW_LOST and writes nothing. A second identical call succeeds. `counts` and `stations` report tested and test_failed correctly in a mix of passed, failed and untested rows, and untested rows are not counted as failures. The export carries the JSON as one quoted field, and it is empty for untested rows.